The player's level display gets no spectrum data. The engine has an event for new FFT data, but nothing computes band values or raises it while a track plays. The main window needs 25 band levels refreshed regularly during playback, with quick rises and gradual fall-off, so the visualiser moves smoothly. The updates should stop when playback stops.

Today the header declares OnNewFFTData with a TBandOut argument, but the class keeps no band state and nothing drives it. The destructor and the WM_QUERYENDSESSION handler already kill timer id 1 on the hidden window, so a timer slot is clearly expected. I'll keep a bands_ member, expose it through Bands(), and add a static UpdateBands. It maps bins 1 to 180 of the 512 magnitudes of a 1024-point FFT onto 25 bands by peak bin, skipping bin 0 and the bins above 180, and weights the higher bands a little more. A louder value replaces the kept one at once. A quieter one lets the kept value fall by 2, never below zero or below the fresh value. Making it static and free of state lets a test feed fixed magnitudes directly.

SetMode starts a 25 ms timer on entering plmPlaying, clearing bands_ when coming from another mode. It kills the timer otherwise. StartSpectrumTimer only arms it when someone listens to OnNewFFTData and the window exists. Each tick kills the timer and returns early if the channel isn't playing or stalled. It zeroes the bands if the FFT read fails, posts the notice and re-arms. The WM_TIMER case still needs wiring to SpectrumTick. Tests should pin down the band edges, the weighting, the clamp to 65535, and the decay of exactly 2 that floors at the fresh value and at 0.